Ctrl-C is not handled the same way across conversions. When a non-sequence is passed and the lookup of the abstract sequence type hits a KeyboardInterrupt or SystemExit, that is handled like an ordinary failure rather than ending the call. Building long result lists from C++ never checks for pending signals, so Ctrl-C waits for the whole list. Both paths should stop promptly and cleanly.

Today extract_sequence keeps its own ITEMS_PER_SIGNAL_CHECK constant and a hand-rolled down-counter that calls throw_if_interrupted every 1<<16 items. The result-side list_of in the results code has no check at all. A nested list of lists would need a single budget across inner and outer loops, or a long run of short arrays never reaches a check. So I'm moving the constant into the interruption header as ITEMS_PER_INTERRUPTION_CHECK, next to an InterruptionCountdown class that can be passed by reference into nested loops. extract_sequence then just calls countdown.item() per iteration. I'd rather share this than copy the loop arithmetic into list_of. A half-built list is released through OwnedRef as the exception unwinds.

Separately, when abstract_sequence_type() fails for a non-sequence, the existing fallback treats every error as a lookup failure. I'm adding PythonError::is_exit_request, which is true for a fetched exception that is not an Exception subclass. In that case I re-raise it and throw Interrupted, with no parameter note. Tests should check that a KeyboardInterrupt raised during that lookup comes through unchanged. They should also check that an interrupt set while converting a long nested result stops the build.